FullMapUpdateManager changes map records and the head-unit record by reading a copy from MapStorage, editing it, and writing the whole copy back. When another thread changes the same record in the meantime, for example the metadata refresh or a second progress update, that thread's change is silently overwritten. The effects are lost download progress, wrong available map space, or a state change that is undone. Every change the manager makes to a stored record should take effect as one step against the current stored values, so that concurrent changes to other fields are never lost.

Today the manager works on snapshots. In OnOperationProgress it fetches the head unit with GetHeadUnit, subtracts the byte count, and hands the whole record back to UpdateHeadUnit. It then adds the bytes to a MapInfo copy, clamps the result to between zero and map.size, and calls UpdateMap. StartDownload, StartCancellation and both branches of OnOperationResult work the same way. The storage mutex protects each single read and each single write, but nothing holds it from the read through to the write. Any change another thread commits in that window disappears when the stale copy is written back. That covers a progress tick on another thread, a metadata refresh that rewrites size or version, or a concurrent head-unit update. The reading and writing is the cause, not the lock inside the storage.

The fix is a read-modify-write that runs entirely under the storage's recursive mutex. It takes the id and a callback, applies the callback to a copy of the current stored record, and commits the result. I don't want to lock from the caller's side, because that would expose the mutex and require every writer to remember to take it. For maps the function returns false and does nothing when the id is unknown. Dropping the update is the right behaviour here, since the old pattern also skipped writing when the map was no longer valid. It also restores the id after the callback runs, so a callback cannot move a record to a new key. It logs "Updating map: <id>" and dumps the record the same way UpdateMap does, which keeps the logs consistent. The head-unit record is always present, so its version needs no return value.

Inside the manager, every computation that depends on the stored value has to move into the callback. The clamp on downloaded must read stored.downloaded and stored.size, not the snapshot's values, because otherwise it still uses stale data. The same applies to setting downloaded equal to size on success. I keep assigning state to the local map in StartDownload and StartCancellation, because the local copy is still used afterwards, for example it is passed to downloader.Download. On the aborted path, the amount returned to availableMapSpace is still taken from the snapshot's downloaded. That value is used as the refund, and the map is then reset to zero and Available. Whether it is stale is a narrower question that I'll note in a comment rather than redesign now. The metadata checker's Refresh helper does the same get/change/put dance and should call the new map function as well.

On edge cases: a missing id must leave the storage unchanged and must not run the callback. The id in the stored record must survive a callback that overwrites map.id. availableMapSpace can go negative, because the head-unit callback does plain arithmetic and never clamps.

Tests should check that modifying a missing map returns false, adds nothing and never calls the callback. They should check that a real modification keeps the id and the untouched fields and logs the record as an update. Finally, a stress test should run two threads that change different fields of the same map and of the head unit thousands of times, yielding inside the callbacks, and then assert that every increment from both threads is present.